Several test names in the color-cluster tests still use the British spelling "Colour" (for example OneColourEndsAsOneLayer), while the types they test use "Color" (ColorSum, SameColorTest). Test names should use "Color" consistently, as the rest of the codebase does. That makes filtering by name predictable and keeps the test suite tidy.

In this file, three test names use "Colour": OneColourEndsAsOneLayer, ColourSumsCarryPastThirtyTwoBits and SameColourShiftAndRefusedPrecision. The code they exercise is spelled the American way, for example mirelund::color_clusters::cluster::ColorSum, builder::SameColorTest and the Color struct. So the mixed spelling is inconsistent, and a gtest filter on "ColorClusters.*Color*" misses these cases. The same rename runs across other test files too, including the resampling, tray, keying, palette and desktop panel tests, and the DesktopPanelColour header and stylesheetColour helper in production code. I rename only the test identifiers here. Comments and prose that say "colour" are probably left alone, because they do not affect names or filtering.

Only the names change; the test bodies and assertions stay the same, so behaviour is identical. Other names such as NeighbourOrderKey and NeighbourPair keep "Neighbour". That is a separate spelling question, and renaming them would widen the scope. Nothing new needs testing. The renamed tests should still build, register under their new names and pass as before. I should check that no CI filter or script refers to the old test names.